Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include lists are out of sorted order. Bring them back in line with the style without changing behaviour, so that later diffs stay small and show only real edits.

In the header, the trailing comments on the `Fate` enumerators are padded to a wider column than the style wants. The `TooEarly` comment is long enough to pass the column limit. Reflowing it puts the last word, "it", on its own continuation comment under the others, and `Applied` through `WrongCase` close up their padding. `WordNotTaken` keeps its two-space gap. The enumerator names and their order stay as they are, so nothing that switches on `Fate` is affected. I only touch whitespace and comment layout, not the wording, since rewording would make a pure style pass harder to review.

The same pass covers other files. "core/TextInput.h" moves into its alphabetical place among the includes. Long calls are wrapped: the `require` for overridden lines, the unknown-key `warning`, and the path selection in `LevelChecker::inspect`, while the goal `Bounds` is rewrapped to fill its first line. None of this should change any output. The existing tests should still pass unchanged, and running the formatter again should find nothing left to change.